On SQLite, a text equality such as `WHERE B = 'kayıt'` is translated into a Turkish-collated comparison that the column's index cannot serve, so these look-ups scan the whole table. Equality on a plain column against text, whether written inline or bound as a parameter, should be able to use the index and still give the same Turkish case-insensitive answer. Separately, `SELECT TOP ? ...` becomes `... LIMIT ?` at the end of the statement, so the bound values can reach the wrong placeholders. Each caller value must end up at its own "?" on both SQLite and PostgreSQL.

Today the SQLite translation rewrites `A = 'abc'` with `COLLATE NOCASE` only where that gives the same answer, for example for `'abc'` and `'XYZ'`, numbers and dates. Any other text gets `COLLATE TURKISH`, as in `B  COLLATE TURKISH = 'kayıt'`. That comparison is correct, but the column's index cannot serve it, so a look-up by name or code in Turkish becomes a table scan. The integration test already builds an index on `TRTEXT.A`, and I want `EXPLAIN QUERY PLAN` to report `INDEX TRTEXT_A` for `A = 'Çağrı'`.

My plan is to keep the Turkish comparison as the final filter and put an indexable pre-filter in front of it: `(B COLLATE NOCASE IN (SELECT value FROM json_each(santral_nocase_forms('kayıt'))) AND B COLLATE TURKISH = 'kayıt')`. The SQL function returns a JSON array of every spelling that NOCASE would have to match, built from the Turkish fold classes. These include pairs like ı/I and k/K/Kelvin sign. SQLite can then probe the index once per form. Counting forms and refusing above `turkishNocaseFormLimit` keeps this bounded. In the translator, when the literal's form count is too high, as with ten `ş`, I fall back to the plain `COLLATE TURKISH` comparison. I do the same when the column sits inside an expression (`A + B`, which becomes `santral_add(A, B)`, or `UPPER(E)`), because no index serves those anyway. A qualified column like `x.B`, and a comparison under `NOT` or inside parentheses, still get the rewrite. The parentheses I add keep `OR`/`AND` precedence intact.

A bound parameter is harder, because the rewritten text uses the value twice. The caller must say which parameters are text. A `keyedParameters` bitmask in `TranslatorOptions` does that: with bit 2 set, `B = ?` is expanded and `N = ?` stays a plain Turkish comparison. Writing the placeholders as "?1", "?2" and binding by number would be the obvious route. But the engine should see only "?", so that the rest of the binding code keeps working. So while rendering I number them, then `unnumberParameters` turns each "?n" back into "?" and records n − 1 in order. The first statement's order becomes `result.parameters`, which the caller uses to bind. The same mechanism fixes `TOP ?`: when it moves to `LIMIT ?` at the end, the order becomes `{1, 0}` on PostgreSQL and `{1, 2, 2, 0}` for the combined SQLite case.

Numbering is turned on only when something needs it. That means keyed parameters on SQLite, or a "?" preceded by `TOP` on either engine. It is turned off again if any parameter token is not a bare "?", because named or numbered placeholders written by the user must not be renumbered. When nothing is numbered, `parameters` stays empty, meaning "bind in order". The unit test checks that for a simple SQLite statement.

The un-numbering scan has to leave literals, quoted names, bracketed names and comments alone, or a "?9" inside a comment would be taken for a parameter. The test ends the statement with `-- ?9 'x`. That comment holds both a fake placeholder and an unterminated quote, and both must be copied through untouched. The scan runs to the end of the text when a closing delimiter is missing. `result.condition` is un-numbered too.

The translator tests need the new expected text for the existing NOCASE row. They also need a row covering the qualified, negated and parenthesised cases, the expression cases and the too-many-forms case, plus the parameter-order checks for both engines. The integration tests should count matches for Turkish spellings both bound and inline, mix keyed and unkeyed parameters, check the plan for the index, and check that `TOP ?` together with another parameter returns the right row.